The main window is fixed at 800 by 535 and cannot be maximised or resized, so each buffer's waveform view stays small however large the screen is. There is also no way to see a whole buffer at once or to jump straight to a part of it; the only tool is stepping the view-start scroll bar. I want the window to be resizable and maximisable, with the waveform views and the recipe editor taking the extra room. Under each scroll bar I want a thin overview of the whole buffer that marks the part in view. Clicking, dragging or using keys on it should move the view, and it should work with Tab and screen readers.

Today each buffer pane places its controls at fixed coordinates relative to the pane's left edge. The view sits at x + 13, 50, the scroll bar at x + 125, 210 and the view-start caption at x + 190, 240. The span label's milliseconds come from spanMilliseconds(span, sampleRate), which assumes the view's outer width is a constant. The view itself draws to the fixed kViewWidth and kViewHeight. Once the window can grow, all of that stops being true, so the pane needs to be told how much extra room it has and how far it has shifted.

I will keep each control's geometry from construction as its smallest rectangle, along with how it responds to growth. Rather than work out positions in fit(), it adds an offset to those rectangles. The title stays where it is. The buttons, the view-start caption and label, the scroll bar and the overview move down by the extra height. The span caption, label and bar, and also the view-start caption and label, move right by the extra width. The scroll bar and overview also get wider by that amount. The view moves by the same shift and gets a drawing size of kViewWidth + extraWidth by kViewHeight + extraHeight. With zero extra and zero shift, fit() must put every control back exactly where the constructor placed it. That is the first thing a test should check.

Because the view's width now varies, the span in milliseconds depends on it. Before each reading, updateSpanLabel hands the span bar view->width() and asks the bar for the milliseconds. The shared view_math helpers now take the width and height explicitly instead of reading constants, and WaveformView draws to drawingWidth and drawingHeight. A resize has to redraw, but I must not draw a buffer into a pane that was showing its empty state. So I track showingEmpty_. drawEmpty sets it, draw(buffer, …) clears it, and fit() either refreshes the span label and draws empty again or calls draw(wb).

The overview strip goes in the ten rows between the scroll bar and the view-start caption, at x + 125, 230, 265 wide. I create it right after the scroll bar so Tab reaches it next. refreshViewStart already computes the start seconds and span. There I also hand the buffer to the strip and tell it which part is shown, so it stays in step with every scroll and span change. For empty panes it gets showEmpty. The strip does not move the view itself. A click or drag asks for a centre point, and keys ask for a slider action. I pass actions straight to scrollBar->triggerAction so paging matches the bar exactly.

For a centre request, centreViewOn subtracts half the shown span and divides by the bar's seconds-per-step. It rounds the result and clamps it to the bar's range before calling setValue. The bar's valueChanged signal then does the redraw as if the user had dragged the thumb, so there is one path for moving the view, not two. If the step is not positive, for instance before anything has been drawn, I return early rather than divide by zero. Clicking near either end must clamp rather than overshoot.

Tests should cover the zero-extra geometry and the span milliseconds growing with view width. They should also check that centring near the start and end clamps to the bar's minimum and maximum, and that an empty pane stays empty after a resize. Finally, they should check that the overview follows the scroll bar in the Tab chain. The main window's resize handling and the strip's accessibility interface are separate pieces I still need to check against these pane semantics.